The bleeding-rail reports (the R03 monitoring report, the first R03 and R21 statement, and the characteristics listing) filter by lot using the lot's sequence number rather than the lot itself. A sequence number probably does not identify one lot on its own, so picking a lot can pull in another lot that shares its number, or fail to match what the user chose. The reports should filter by the chosen lot's identity, with 0 still meaning every lot. The "Lote" header should keep showing the lot's sequence, or "< Todos >" when no lot is chosen.

Today the lot filter in kCalhaSangria and kCaracteristicas binds :SEQUENCIA. Each has a condition L.SEQUENCIA = DECODE(:SEQUENCIA, 0, L.SEQUENCIA, :SEQUENCIA) and a FILTROLOTE column that shows '< Todos >' when :SEQUENCIA is 0, and otherwise TO_CHAR(L.SEQUENCIA). The statements already narrow by date and line, but they still match lots by their ordinal number, not by their key. kRelatorio, the main R03 statement, uses the same pattern.

The cause is that the sequence is a display number, while the lot's real key is ID_LOTE_ABATE. I expect the screen that sets up these reports picks a concrete lot, so the natural value to pass is its id. Matching on the sequence depends on that number being unique within the other filters, and I don't want the result to rest on that. Matching on L.ID_LOTE_ABATE makes the rows returned come only from the chosen lot.

I will rename the parameter to :ID_LOTE_ABATE. I could instead keep the name :SEQUENCIA and feed it an id, but that would mislead anyone reading the SQL or binding it. I could also keep the sequence filter and add a second id parameter, but that leaves two ways to say the same thing, and they could disagree. The DECODE form stays, with 0 still meaning "all", so the all-lots case behaves as before. That holds as long as no lot has id 0, which I assume is true for a generated key. FILTROLOTE switches its test to :ID_LOTE_ABATE but still prints L.SEQUENCIA. The header keeps showing the number users know, and because the filter now fixes a single lot, every row carries the same sequence in that column.

The header comments change with the statements. The comment above kCalhaSangria should name :ID_LOTE_ABATE, and the R03 header should describe it as "the chosen lot" and no longer "the lot of the day". kRelatorio needs the same two edits to its condition and FILTROLOTE, so the three statements stay consistent. Other statements may bind :SEQUENCIA for the lot as well, and I should search for those.

Whatever binds these statements must now supply :ID_LOTE_ABATE with the lot's id, not its sequence. It should pass 0 for "all" as before. I still need to check those call sites and the lot picker that feeds them. If a caller keeps binding :SEQUENCIA, the new name would probably be left unbound and the report would fail or return nothing. This is the main thing to verify.

A test should set up two lots on the same date and line and filter by one lot's id. Only that lot's records should come back from each statement, with FILTROLOTE showing its sequence. Filtering with 0 should return both lots with FILTROLOTE showing '< Todos >'. If the data allows two lots to share a sequence number, a case where they do would show the difference from the old behaviour directly. The :FILTRARPROCEDENCIA and MEDULA conditions are left as they are, so their existing tests should still pass.